When the line goes quiet and the connect procedure restarts, its single question to the OBD module can go out before the line is back. A controller then answers, the module is treated as absent, and the controller's built-in OBD silently replaces a module the installer chose. Identification after a quiet line should give the same OBD source as on a live line. Separately, settings writes that the device never confirmed vanish without a word. This happens when their retries run out, or when the port closes and the queue is dropped. The installer should be told which writes were lost.

Today, when a final reply loss arrives in OnConnectionReplyLoss, the code splits on the awaited id. A lost 0x0020 evaluates identification. A lost 0x0041 (slave identification) and a lost 0x8C|241<<8 (OBD module information) are both treated as optional and ignored. Any other loss calls RestartConnectProcedure(false, true). EvaluateIdentification also restarts that way when nothing answered. The restarted procedure asks the module first, then the slave, then the master. If that first question goes out while the line is still dead, the module's loss is ignored. A moment later the master answers and the evaluation settles on the controller's OBD. Nothing records that the procedure followed a quiet line, so nothing can tell this case from a module that is truly absent.

I'll keep a flag that the procedure follows a quiet line. It is set on the two restart roads: a non-identification loss, and nothing answered. A restart with resetCounters, meaning a new link, clears it, and so does every evaluation. Before it evaluates, EvaluateIdentification asks the module once more, but only under three conditions: the flag is set, presence_[6] is clear, and a controller answered (presence_[0], [2] or [4]). A second flag then makes the evaluation wait. The module's loss is split from the slave's so that it can end that wait. I prefer this to delaying the whole procedure or re-sending every question, because it costs one extra question and only in the case that needs it. The restart must also clear the waiting flag. I still need to check that the dispatcher's handler for the module answer resumes the evaluation when the flag is set.

For writes, I'll collect settings writes whose reply loss is final, either because Retries is 0 or because the port closed. The collection happens before the restart clears the queue. In OnConnectionClosed, the writes still in the queue are noted before ceLinkClosed is raised, because the transport drops them afterwards. The report goes out once everything is gathered. OnConnectionReplyLoss gets a portClosed parameter, with a default, so the transport can mark its final items. The transport's close path and ClearTxQueue still need a look, to see where the queued writes are gathered and where the report fires on the restart road.

The test should cover these cases. A new connection asks the module only once. After a lost read or after nothing answered, the master's answer produces no ceIdentified and exactly one module question. A module answer to that question gives osBoth, and a second loss gives osController. A module that answered at once is not asked again. In every case the poll tag ends at 2.